The terminal has no service for the trade contexts. Trade requests have nowhere to go, and the session's channel sink only gets a placeholder. The terminal should own a trade dispatcher alongside the other services. It should be created at startup, fed to the session, driven by the watchdog and torn down at shutdown, so that trading can work end to end.

The Services struct in this header holds a ServicePtr for each terminal-wide service, among them the history center, symbols base, trade base and server session. There is no slot for a trade dispatcher, so nothing can own one or hand it around. The shutdown comment in Terminal already places TradeDispatcher just before TradeBase in the teardown order, but no field backs it. I forward-declare session::TradeDispatcher next to ServerSession and add a trade_dispatcher member defaulting to no_service, placed between trade_base and server_session. The order within the struct is only a reading aid here; the explicit resets in shutdown set the real order, and trade_dispatcher has to be reset before trade_base there.

Other code has to change with it. TerminalServices creates the dispatcher after create_trade and before create_session. It gets the clocks, the journal, the config, the server list and a requests adapter over the trade base, which may be null when no trade base exists. It registers a watchdog, and sinks() routes the channels sink to the dispatcher when one exists. The service test should assert that the dispatcher exists after start and is gone after shutdown.